Every wait on a peer that is meant to stay silent burns a fixed real delay before the virtual clock jumps ahead, and that delay adds up across the test suite. On normal native builds it should be shorter, so tests run faster. Under qemu or the sanitizers it should stay generous, so a slow peer is not mistaken for a silent one.

Right now kSilentWaitRealMs is a flat 200, and SilentLinePollFd polls for the smaller of the requested ms and that cap before letting the virtual clock skip to the end of the wait. The real wait exists only so a peer that does answer has time to show up. On a fast native build 200 ms is far more than needed, and it is paid on every silent wait. Under qemu or sanitizers the peer runs much slower, so there the margin is justified. RAVO_TESTS_SLOW_STEPS already seems to mark those slow builds, so I want to pick the value from it at compile time: 200 when it is set, 50 otherwise.

Changing the poll logic itself is not needed. Only the cap moves, and waits shorter than the cap still poll for their full requested length. I should check that RAVO_TESTS_SLOW_STEPS is defined to 0 or 1 in every build configuration, because it is used in a constant expression. I should also update the comment to say the longer wait is for slow environments. A test should confirm that a peer which answers inside the native window is still seen, and not treated as silent.